Four line-anchored patterns still go through the general regex engine every time they are matched or counted: list bullets (MD_BULLET), to-do lines (TODO_LINE), and the ISO and syslog time stamps that start log lines (ISO_TIMESTAMP_LINE, SYSLOG_TIMESTAMP_LINE). The log vote counts the stamped lines of a text this way, which is probably costly on large inputs. On ASCII text these patterns should be answered by hand-written scanners, and those scanners must give exactly the same answers as the patterns, including counts up to a cap.

The header declares one AsciiScanner per pattern it speeds up. Each has a comment naming the pattern's row in patterns.cpp, and the current set covers line-end punctuation, key lines, checkbox lines, INI sections, code keywords, the SQL join, versions, geo pairs, paths and email. I am adding four more declarations next to the other line-based ones: kBulletLineScanner, kTodoLineScanner, kIsoStampLineScanner and kSyslogStampLineScanner. Their definitions go with the other scanner code. The longer names push the comment column right, so I realign the whole block. In log_vote, the calls to scan.count for the two stamp patterns become scanned_count. That sends the count through the scanner on ASCII text, and the regex probably remains the fallback otherwise.

These matches start at a line's start and end inside that line, so counting them is one check per line start, at most one match per line. The ISO checker takes an optional "[" or "(", then fixed-position digits and separators. The syslog checker has to handle " +\d{1,2} ": the blank run is greedy, and both the one-digit and the two-digit reading get tried. The to-do case is the awkward one. \s can span line feeds, so the word may be preceded by blanks and newlines going back to an earlier line's start, with at most one run of hashes. A whole-word check is also needed, so "todos" and "TODO_x" do not match. For bullets, the third byte must be present and must not be white space.

The existing test lists every scanner and expects exactly one scanned row for each, so all four scanners go into that list. To check that each scanner agrees with its regex, I add edge texts for these cases: a trailing "- ", a stamp with "\r\n", "Mar  5", "Mar 123", "MAr", a single-digit hour, a leading blank, and "\v\f#todo". I also add random token texts for stamps and for line marks, so the agreement test covers them widely.